Printing over text in the same cells does not fully clear it. After printing something like "(a) hdlb|[gy]" and then the same number of spaces, small fragments remain just above the row, such as bracket tops and ascenders. This happens on the lesson panel and in the wiper box, and old text then shows through. Separately, the raised digit codes 143 to 152 come out as whatever punctuation the lesson font has at those codes, not as small superscript digits. Overprinting should leave only the background colour, and raised digits should appear as real digits.

As I understand the printers, writing a run first fills its cells with the background colour and then draws the text. That fill covers the cell's rows, but the lesson font paints slightly higher than the cell top, by about two pixels for brackets and tall letters. So a later overprint never reaches those rows, and leftovers of the earlier text stay behind. The fix I want is to make the band a printed row owns start where the font actually starts painting. Moving every text position down would instead shift the whole layout. Other code uses the same row band: the erasing animation moves and wipes probably compute it the same way. Their expected rectangles change with it, for example 160,209 48x50 becoming 160,207 48x52. Lesson-description labels also need to sit so that two lines stay clear of the next row.

For raised digits, codes 143 to 152 map to font glyphs that are punctuation. I'll draw the digit myself at the raised size, 14 rather than the panel's 20, at the top of its 16-pixel cell. I'll restore the panel font size afterwards so later text is unaffected.

Tests should pin down three things. First, on both the lesson panel and the wiper box, after printing text and then spaces over it, the whole band from two pixels above the cursor row through 33 rows and n×16 columns holds only the background colour. Second, printing "a" followed by codes 145 and 152 produces cells identical to a 16×30 canvas with "2" and "9" drawn at size 14 in white on blue. Third, the panel font size is 20 again afterwards. I include gdi.h in the test so it can render that reference digit.